Two worker tests simulate a full disk in the same way. Each one lowers the process file-size limit by hand, ignores SIGXFSZ, runs the import, and then restores both. If an assertion or an early exit happens while the limit is lowered, nothing restores it, and the limit can leak into later tests. The two copies of this setup can also drift apart. I want a single shared way to simulate a full disk that always cleans up after itself.

Right now ACopyCutShortByAFullDiskLeavesNoPartOfItself and the library-commands test for an interrupted previous-folder import each do the same steps. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They set rlim_cur to 64 * 1024 and run the job. Then they call setrlimit and std::signal again to put things back. The restore only happens if control gets past the run call, so an exception thrown from inside it skips the cleanup. The restore calls are also not checked. Both files pull in csignal and sys/resource.h just for this.

I'll replace both with an RAII guard, testing::FileSizeLimit, constructed with the byte limit. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. Each test creates the guard inside an immediately invoked lambda, so it lives only for the run call, and the result is returned out. The checks that follow then run with the normal limit. The guard probably belongs in worker/job_test_support.h. The library test needs that include, and I still need to check that the import-job test already reaches it. The existing assertions stay the same: one copied file, one failure, and no "Old Art 2".